When a sequence name is typed in the sequence editor with blanks before, after or inside it, with a pasted tab, or as an existing sequence's name in a different case (for example "base" next to "Base"), the stored name and the row the editor holds can drift apart. The next action on that sequence, such as saving its steps, pressing Enter again or deleting it, may then raise a false "changed elsewhere" box or fail to find the row. A new sequence's name should be stored exactly as the entry shows it, and every later action on that row should find it as stored.

Pressing Enter in `sequence_name_entry` after `new_sequence_button` creates a sequence row. Later actions compare what the editor holds with the stored row before they write: saving steps, pressing Enter on the reopened sequence, deleting it. I suspect the name is normalised on one side only, trimmed or folded for a lookup, while the editor keeps the raw text. A name with edge blanks, doubled blanks or a tab then no longer matches, and the check reports a change made elsewhere. A case-only variant of a stored name could also be taken for that row or refused instead of becoming its own sequence.

I want one rule: what the entry shows when Enter is pressed is what gets stored, byte for byte, and what the editor holds afterwards. That rules out silent trimming on the way in, and it rules out a case-folded match that reuses id 4. It fits the other editors, where fastener names are stored as the dialog showed them and a created cell is held and shown as stored. The name lookup and the stale-row comparison both need checking, so that neither trims nor folds case where the other does not.

The test loops over " Wheel hub", "Wheel hub ", "Wheel  hub", a pasted "\tWheel hub" (no key types a tab), and "base". For each, it checks that the new row is id 5 and is current, with no box, and compares the stored name in hex so whitespace cannot hide. It then adds a step, saves, reopens and presses Enter, checking for no box, an unchanged name and steps "0:1". Finally it deletes the sequence, expecting only the delete question, and confirms id 5 is gone before the next case.